When the automation permission check for System Events fails because something behind it broke, rather than because access was withheld, the actual cause never reaches the diagnostics log. Support then can't tell a real denial from a broken check. Record that reason, but without flooding the log on every poll.

Today currentSummary() copies the accessibility and automationSystemEvents statuses into the summary and fills diagnosticMessage from recentPermissionDiagnosticMessage(). Nothing is written to the log. The permission status is about to carry an optional problem string saying why the check could not confirm access. That string needs to land in the diagnostics log so a broken tool or file can be told apart from a permission the user hasn't granted. The summary is polled repeatedly, so logging the problem on every call would bury everything else in repeats of one line.

My plan is to remember the last problem I logged in a member, m_loggedAutomationProblem, and to act only when the current problem differs from it. When it changes, I store the new value. If it is set, I co_await a warning in the permission category with the reason attached. When the problem clears, I just reset the member and log nothing, so if it comes back later it gets logged again. A change from one reason to another also logs. The member has to be declared in the header, and m_diagnostics has to be reachable from here, which probably means checking how the provider is constructed. A test should poll twice with the same problem and expect one entry, then clear it, set it again, and expect a second entry.